The numbered-text store's line format (number, "=", text, escapes, comments, counting damaged lines) is parsed inside the program's own store class. It belongs in the shared platform layer so other parts can read the same format. The store should keep only the user-facing error handling.

TextStore today owns its own map of numbered texts, a malformed-line counter and a loaded flag, and its parse() handles "#" comments, blank lines, the "\n", "\t" and "\\" escapes and kept trailing blanks. I am moving all of that into platform::TextTable. TextStore holds one of those and forwards parse, find, size, isLoaded and malformedLines to it. I keep load() and the error numbers here, because those are what users read to support. That is the part that is specific to this program. The header comment shrinks to say just that.

The parsing test in this file checks format details: escapes, trailing blanks, a repeated number, and malformed lines counted as 3. Those details now belong to TextTable, so the test should move to TextTable's own tests and not stay here as a duplicate. I still need to confirm it exists there, since I am dropping it here. The missing-file test stays, because error 53 is still this layer's job.